Three UI test files each carry their own copy of the same helper. It loads a language's catalogue, posts a LanguageChange event and turns the event loop until the open widgets have retranslated. The copies are named switchAccountLanguage, switchFormLanguage and changeLanguage, and they are identical apart from the name. When one copy gets tuned, for example the number of event-loop turns or the wait, the others drift. A new test that switches language mid-run has to paste the helper once more. There should be one shared way for UI tests to switch language while pages are open, behaving exactly as the copies do today.

Right now the account panel test defines switchAccountLanguage in its anonymous helpers, next to named and dialogButtons. The form test has switchFormLanguage and the order/plan test has changeLanguage. All three have the same body. Each calls AppLocalizations::load with an l10n::Locale built from the Latin-1 language code and two nullopts, then posts a QEvent::LanguageChange to qApp. It then calls QCoreApplication::processEvents four times and finishes with QTest::qWait(30). All three carry the same comment: the change arrives as posted events and each view reads its texts only after all of them have had theirs. Only the names differ.

What I need to fix is the duplication, not the behaviour. The turn count and the short wait are empirical settling values. If someone adjusts them in one file because a machine is busy, the other two keep the old values and start to flake differently. So I want a single definition, and I will keep the exact same body so no test's timing changes.

There is already a shared ui_test_support header for applyUiTheme, applyTextScale and renderWidget, inside namespace ovra::test. That is the natural home, better than test_support, which looks aimed at non-widget helpers. It also beats promoting one file's copy and having the others include that test file. I'll add switchLanguageLive there. The header comment will list the catalogues the tests use ("en", "ja", "ru", "zh_CN") and say it mirrors what settings do while pages are open. The implementation file needs QCoreApplication, l10n/app_localizations.h and l10n/locale_names.h, since those supply AppLocalizations and l10n::Locale. QTest is already included there. The name says "Live" because the point is the switch reaching already-open widgets, as opposed to loading a locale before building a page.

In this account test file I'll include support/ui_test_support.h and drop switchAccountLanguage. Every call becomes switchLanguageLive, including the qScopeGuard that restores English. The gift-card preview, created-card dialog and invitation text checks each switch to "ja", compare against appLocalizations, then switch back to "en" before clicking or popping. That ordering stays as it is. In the form test the leading switch to "en" and its guard convert the same way. In the order test both guards around the pay button and the plan line move over too. I should check that each of these files can reach ovra::test unqualified, probably through a using directive or by sitting inside the namespace like the other helpers. If not, the calls need qualifying.

One edge case matters. The scope guards call the helper from a lambda at scope exit. It must stay a free function with no captured state, which it is. The form test also ends up with a stray blank line where its helper was, which is harmless. Nothing else should still reference the old names. I'll grep for switchAccountLanguage, switchFormLanguage and changeLanguage to be sure no other test uses them.

No new test is needed, since this is a refactor. The existing tests are the check. The dialog title staying "Demo gift" while the reward and buttons turn Japanese, the invitation text matching invitationText for DEMOINVITE, and the pay button keeping focus across the switch should all pass unchanged. If any of them starts failing, that would mean the shared helper's behaviour differs from the copies, which it must not.